When XML is fed in several windows, a run of adjacent tags that straddles a window boundary produces two line breaks where one is expected. The extracted text should be the same however the input is split into windows, with one line break per row of tags.

Separate() adds a '\n' unless out_ already ends in one. It only looks at out_, which holds the text of the current Feed call before Feed hands it to output_.Text(). Probably out_ is cleared for each window. If so, a tag early in a new window sees an empty out_ and adds a line break, even when the previous window's text already ended with one. A row of tags split across two windows then gets two breaks, while the same row inside one window gets one.

The fix is to remember whether the text already handed out ends in a line break. I will set a member flag in Feed whenever out_ is non-empty, just before calling output_.Text(). Separate() reads that flag only when out_ is empty. A window that yields no text leaves the flag unchanged, so the state carries through. Keeping just this one bit is enough. A fuller copy of earlier output is not needed, and the sink should not be asked about it. The flag starts false, so a separator at the very start behaves as it does now. Finish() also needs a look, in case it resets out_ or separates. A test should feed one document whole, then again split at every byte position, and expect identical text.